Enter in a list grid jumps straight to the control after the grid, so moving through cells by keyboard means Tab. Most lists should treat Enter like Tab there, going from cell to cell, and only some lists, such as the deed lines and the monthly declarations, should keep Enter leaving the grid. A changed name filter should also take effect when the user moves into the grid, without each panel wiring that up itself. The panel's header notes on keys and the event cycle must describe this behaviour.

The header comment says Enter in a grid goes to the control after the grid and that Tab moves from cell to cell. It says the refresh routine reloads only when asked. It says nothing about what happens to a key typed while a guarded handler runs. I am changing the default so Enter in a grid moves to the next cell as Tab does. A list that wants the old behaviour asks for it through ListSetup::enterLeavesGrid, which the list section passes to the grid when it loads. I am setting that on the deed lines and the monthly declaration list. A per-list flag is better than a panel-wide setting like PanelSetup::enterLeavesButtons because one panel can hold grids that want different behaviour.

Refresh on focus is moving into the shared code. WDECLARACIONMENSUAL refreshed from its own eventFilter when its grid got the focus, and I am dropping that. The comment should then say the refresh also runs whenever a grid gets the focus. This matters for the name filter. Its text is now read when the field is left, and by ReadChangedControl only while it is the current field, so stepping into the grid reloads with the new filter. I should check that moving that refresh into the shared code does not double a refresh for panels that already had one.

For keys during a guarded handler, the panel's key handler ignores them and a grid drops them, and the comment should say so. Tests should pin down three things: Enter moves between cells by default, Enter leaves the grid where the flag is set, and a changed filter reloads the list when the grid takes the focus.